The rule tooling works out ASCII letter case, letter and digit tests, and code page 936 character widths by hand in many separate places. The rule linter, the rule compiler, the tag tidier, the full-width spelling helper and the bench reader each carry their own copy, and the same idea is written in slightly different ways. This is hard to audit, and when one copy changes it can drift from the others. The linter should judge case, letters and GBK character steps exactly as the rest of the tools do, and its current behaviour should be kept.

In the linter, the loops in HoldsAt, FirstInside and CheckAllowed step through text with an inline `CCodePage936::IsLead(...) ? 2 : 1`. That treats any byte from 0x81 to 0xFE as the start of a two-byte character. The `stripped` lambda in CheckIgnoreSets folds case by hand, with `b - 'a' + 'A'` and its mirror. Other tools repeat the same ranges. CCodePage936::IsLead has the 0x81–0xFE test written inline, the bench's Ignored has its own copy of that test, and there are private IsLetter/IsAsciiLetter helpers plus a lambda in TidyTags. None of this is wrong today. The problem is duplication: each copy could drift on its own.

My plan is to point every one of these at a single shared platform header, platform/AsciiText.h. It will hold ToAsciiLower, ToAsciiUpper, IsAsciiLetter, IsAsciiDigit, IsGbkLeadByte, GbkStep and GbkStepWithin. CCodePage936::IsLead stays as a thin forwarder to IsGbkLeadByte so that existing callers keep working. In the linter I call GbkStep directly and drop the ternary, since the compiler class is not really what those loops need. I keep the `static_cast<unsigned char>` at each call, so bytes above 0x7F are never passed as negative chars. The unsigned variants also remove a quiet assumption: the old `char` comparisons only worked because plain char holds ASCII the same whether signed or unsigned.

Edge cases matter. GbkStep must return exactly 2 for 0x81–0xFE and 1 otherwise. Nothing else is acceptable, because FirstInside marks `starts[at]` at those steps and the HoldsAt bounds check `at + text.size() <= expression.size()` depends on it. A lead byte in the last position still steps by 2, as it does now. The loop conditions then end the loop, so FirstInside still sizes `starts` at `text.size() + 1`. Only StripLikeALine keeps its end-of-text guard, through GbkStepWithin. ToAsciiUpper and ToAsciiLower must leave every non-letter byte unchanged, including high bytes. Otherwise the range test in `stripped` would start matching GBK trail bytes it ignores today.

Tests should pin down GbkStep at 0x80, 0x81, 0xFE and 0xFF. They should check that case folding round-trips only A–Z and a–z. They should also check that HoldsAt still does not match text that starts on a trail byte, and that CheckIgnoreSets flags the same pinyin for mixed-case ranges as before.